The template checker accepts two patterns that let a rendered value add markup. A value in an iframe's srcdoc attribute is accepted, even though that attribute holds a whole HTML document. A value placed right after "<", as in "<{{Element}}>", is accepted and can name an element. Both should be refused when the templates are parsed, with the existing error messages. The header comment and tests should list them.

Today the Checker refuses every value in an attribute only when the attribute is style or starts with "on". srcdoc falls through to the ordinary quoted-value path. But the browser parses srcdoc's contents as a full page, so attribute escaping alone does not keep values from forming markup there. Adding srcdoc to the same condition reuses "in a style or script attribute", which fits the meaning. A new message is not needed. The other gap is in the kText state. We enter kInTag only when '<' is followed by a letter or '/'. "<{{Element}}>" therefore stays text, and the value is emitted directly after a literal "<", where it can name an element. Treating '{' after '<' as the start of a tag sends the value down the existing "outside a quoted attribute value" path, so it gets "inside a tag". nameAt(i + 1) will probably yield an empty element name there, and that needs a quick look.

In the tests I add both cases to RefusedTemplates and check the exact messages. While there, I fix the onclick entry. Its raw string contains `)"`, so R"(...)" ends early and the entry is garbled. A custom delimiter R"x(...)x" solves that. I also split the overlong "Add passkey" button string in TemplateStructure. The header comment and the error list should mention srcdoc.